When a stitch fails for a reason that could be known in advance, the user gets a late and obscure error. Examples are a missing output folder, an output name that does not end in .mp4, an output folder that cannot be written to, a clip file that is missing or unreadable, or a soundtrack that cannot be decoded. The error arrives only after encoding has started and often reads like a raw ffmpeg failure. A full disk shows up as an ffmpeg exit with encoder statistics and no hint of the cause. Stitching should check these things before any encoding starts and name the actual problem. Overlay text containing NUL or other control characters should not break the render.

Today `StitchWorker::run` sets up the format, probes the audio format, builds the overlay filter and goes straight into rendering. An unusable input or output is only noticed when some ffmpeg stage fails. The old stage-failure tests show what that looks like: a missing output folder surfaces as "FFmpeg Copy Error" from the final copy, and a non-audio soundtrack surfaces as "FFmpeg Audio Error" from the mix. By then the user has waited through encodes that could never succeed, and the message names the stage that failed rather than the cause.

I want one check, run before `probe_audio_format`. The output must end in .mp4, compared case-insensitively, and its folder must exist. The only reliable test that a folder can be written to is to write there, so I create a temporary file beside the output with the existing `create_temp_beside` helper, remove it, and pass on its explanation if creation fails. Next, every clip gets a presence check: it must exist, be a regular file and open for reading. This runs for all clips before anything is probed, so a missing file is named at once rather than after a probe of some other clip. The messages keep the "Failed to render image" and "Failed to normalize video" prefixes, so they read like the per-clip errors.

The soundtrack is checked only if it is set, not empty and still on disk. A deleted soundtrack must keep today's behaviour: the clips' own sound is used and the run succeeds. A path that exists but is not a regular file is refused. Otherwise I run the decode check command through `run_subprocess` and, on a non-zero exit, report that the soundtrack cannot be decoded, adding ffmpeg's output. A zero-byte m4a should fail this check too.

Disk-full handling belongs in `run_subprocess`, because any ffmpeg stage can run out of space. After an ffmpeg run that did not exit with 0 and was not cancelled, I treat the last argument as the output file. If it is absolute and not "-", I check its folder. If ffmpeg printed "No space left on device", or if the volume is valid, writable and has under 1 MiB available, I throw "The disk is full" with the folder in native separators. I use both signals because ffmpeg often ends with statistics rather than the errno text. I skip cancelled runs because a stop gives -1, and a nearly full disk must not relabel a user's cancel.

For the overlay, `drawable_overlay_text` in the commands file now removes control characters, lone surrogates and noncharacters, and keeps tabs, line breaks and surrogate pairs. A NUL would end the program argument and cut the filter short. `overlay_filter` already uses it. In `run` I call it once more, only to get the count, and log a warning naming how many characters were left out.

Tests should cover both engines. A missing folder, a non-.mp4 name, an undecodable or zero-byte soundtrack, and 2,000 missing files must each give their message with nothing encoded and nothing left behind. A deleted soundtrack must still succeed. Overlay text with a NUL must still be drawn. Non-ASCII output paths must work. A full disk must give the disk-full message naming the folder.